When posting a row fails because a field refuses the value typed into its edit, the screen cannot tell which edit holds the rejected text. The user needs to be sent back to that box to fix it. The binding should report the first edit whose text the row has not taken, or nothing once every edit's text has been taken.

RecordBinding keeps a list of links, one per bound widget, and each link has a modified flag. updateRecord writes what the edits hold into the table. When a field rejects a value, post throws MemTableError and the table stays in Edit. The link for that edit probably keeps its modified flag, because its text was never taken. Nothing outside the binding can see that flag. So a screen like Quadro 08's, whose OK handler needs to put the focus back on the bad box, has no way to find it.

I am adding a const query. It walks m_links in order and returns the widget of the first link still marked modified, or null if none is. I am not adding a separate "last error" field that would have to be kept in sync. The modified flag already records exactly what has not been taken, and once a later post succeeds and the flag clears, the result goes back to null without extra work. A link can also be modified because the user has simply typed, not because a value was refused. The name and the header comment describe the intended use after a failed post. The existing typing test should check that the query returns the codigo edit after the refused post and null after the corrected post succeeds.